The case-mapping source still puts the pointer and reference symbol next to the name (`UChar *`). The rest of the codebase is moving to attach it to the type (`UChar*`, `const std::string&`). This file should follow the same style so formatting stays uniform and format checks don't flag it. Behaviour must not change.

This file defines the `TCaseFunction` alias and `MapCase`. They still write pointer types with the asterisk set off by a space, as in `UChar *`, `const UChar *`, `const char *` and `UErrorCode *`, including inside the `reinterpret_cast` calls that hand the output and input buffers to the ICU mapping function. The other text and database sources are being moved to left-aligned pointers and references, so this file is the odd one out. I'll rewrite those spellings as `UChar*` and the like.

Once the spaces go, the alias signature fits on one line, so it no longer needs a wrapped second line. This is purely lexical. The overflow retry loop, the buffer sizing and the locale argument stay exactly as they are, so no test needs to change. The existing case-mapping tests only have to keep passing.